Journal entries in a save that sit after the journal itself, and that OpenMW writes without its usual per-entry format, are not covered by the entries test. It should pin down that such an entry is still translated, with its topic, index, text and speaker, like the other entries. The Windows-1252 ASCII scan is also written twice and should exist only once.

EachEntryConvertsOrStaysForItsReason builds a save where every journal item uses OpenMw049Format, along with NPCs and items. Its expected list covers entries that convert and entries that stay for a stated reason. I want one more entry: a Topic "work", index "2", "No work today.", spoken by "Smith", added with no format after the journal. I expect it to come out as "lavoro|9|Niente lavoro oggi.|Fabbro", last in the list. That checks that the topic, the index, the text and the speaker name all map the same way they do for an entry in the journal. Because it converts, it must not appear in the log of untranslated lines, so the existing log check should still hold.

While I am in the conversion code, I am removing the duplicated ASCII scanning. asciiPrefix in the conversion file repeats asciiRunEnd from the encoding file, which sits in an anonymous namespace. I will move asciiRunEnd out of that namespace. isAscii will call it with only the text, so its declaration probably needs a default start of 0, which I still need to check. sameAsUtf8 will take asciiRunEnd(cp1252, i) - i instead of building a substring for every run. The result is the same number, just without the substring.